The recipe exchange files are plain text in code page 1251, and the import and export commands being added to ovelta-db need two things the encoding helpers lack. Writing an exchange file must never fail because a recipe holds a character the code page cannot represent. Such a character should go out as "?", and the caller should learn how many were replaced so it can warn the user. Reading a large exchange file decodes it line by line, so turning 1251 bytes into text needs to be cheap when it is called many times.

Today fromCp1251 builds a fresh QStringDecoder for "windows-1251" on every call and decodes the whole byte array. The only encoder, toCp1251, reports failure through its ok flag and does not degrade. The private cp1251Byte lookup builds a 64K reverse table once. To fill it, it calls fromCp1251 on each of the 256 single bytes and skips any result that is not one character or is the replacement character.

For reading I want fromCp1251 to be a plain table look-up. The exchange reader calls it once per line when the file is all ASCII or not valid UTF-8, and creating a decoder per line is wasteful. So I'll decode each byte once, still through a stateless QStringDecoder so the mapping stays Qt's, and keep the 256 results in a lazily built static array. Any byte that does not decode to exactly one unit becomes U+FFFD. fromCp1251 then fills an uninitialised QString of the same length, indexing through unsigned char so bytes of 0x80 and above stay in range. The reverse table in cp1251Byte should read that same array instead of calling fromCp1251, so the two directions agree by construction. Unmapped bytes (U+FFFD) are still left out of the reverse table.

For writing I'll add toCp1251Lossy, taking a QStringView and an optional replaced counter. cp1251Byte returns 0 for anything it lacks, which is ambiguous with a real U+0000. So a zero result counts as a success only when the input character is itself 0; otherwise it writes '?'. A surrogate pair should be one character and produce a single '?' and one count, so after a high surrogate followed by a low one I skip the low half. A lone surrogate is simply one '?'. The counter is incremented rather than set, so a writer can add up across many lines.

Tests should pin these cases: all 256 bytes round-trip through fromCp1251 and back wherever the code page defines them, an emoji gives one '?' and a count of one, a lone low surrogate gives one '?', U+0000 encodes as byte 0 without counting, and a null counter pointer is accepted. The header also needs the new declaration.